The station can already serve a crew view for a run, but no window lets the operator open it from the desktop app. The window menu should have a command that brings up a crew view dialog over the main window, so the operator can see and manage the view without using the command line.

StationWindows holds the app's secondary windows (about box, alerts, history) as members built against mainWindow_. Each has a Show method that the Station calls through its view interface. Station is gaining a CrewView member, exposed through crewView(), and a WindowCommand::CrewView case that calls view_->ShowCrewView(). On the windows side nothing handles that call yet, so the default empty implementation runs and the command does nothing. I am adding a CrewDialog member, built from station.crewView() with &mainWindow_ as parent, and overriding ShowCrewView to show it, raise it and activate it.

I keep one dialog alive for the whole run rather than creating one per request, as the alerts and history windows do. It then always reflects the same CrewView state. I call raise() as well as activateWindow() so a dialog hidden behind the main window comes to the front. crewDialog_ is declared after historyWindow_, matching its place in the initializer list. A test should check that choosing the command shows the dialog and that choosing it again reuses the same dialog.